Form1 owns its GDI fonts by hand. It deletes each old font itself in LayOut, in ShowLabel1 and in the destructor. Each new font path needs the same cleanup, and a missed one leaks a GDI object. The window's fonts should free themselves whenever they are replaced or the window goes away, so no cleanup loops are needed.

Today dialogFont_, largeFont_ and the second half of label1Font_ are raw HFONTs. LayOut swaps in new fonts with std::exchange and deletes the old ones in a loop. ShowLabel1 checks for a non-null font and deletes it before building the one for the new size and DPI key. The destructor repeats that loop. The cause is simply that nothing owns the handles.

I'd rather have the owning type sit next to MakeWindowFont, so every caller gets ownership for free. A Form1-only wrapper wouldn't give that. The plan is a unique_ptr over the pointee of HFONT with a deleter that calls DeleteObject, and MakeWindowFont returns it. The members become that type. Assigning to them then frees the old font, and the cleanup loops go. I also have to add .get() where an HFONT goes to WM_SETFONT. In LayOut that includes the ternary that picks the large or dialog font. One open question is whether a null font from a failed CreateFontW ever reaches the deleter. The standard unique_ptr skips the deleter for a null pointer, so it doesn't. Other callers of MakeWindowFont still need a look. Separately, I'll fold Dispatch's repeated DefWindowProcW returns into one at the end. A test should pin down that relayout at a new DPI, and label-size changes, leave the GDI object count flat.